Since the display started presenting only the parts of the screen that change, nothing shows that a run still looks exactly like one that redraws the whole screen each frame. I want a way to force whole-frame composing and presenting, and a per-frame record of what is on screen. Two runs can then be compared frame by frame and any difference in the pictures caught.

Today main sets up audio capture, builds the GameApp inside its own scope, registers a frame hook for each requested screenshot, runs, and then detaches and closes the audio capture. There is no frame-by-frame record of the screen, and nothing passes the full-redraw choice to the app. I open the hash file before the app exists, so a path that fails to open stops the run early with exit code 2 and a message naming the option. I close it at the very end, after the app is gone. Right after building the app I call SetFullRedraw with the option, which covers both the compositor and the display.

The hook writes one line per frame: the frame number, then the hash as 16 hex digits. Hashing the whole screen every frame is wasteful, because the screen only changes when the display presents. So I keep the last PresentedFrames count and rehash only when it moves. The count starts at all ones, so the first frame always hashes. When PixelFormatCode is 0 I rehash every frame anyway, probably the case where ScreenHash reads the back buffer rather than the primary. A test should check that a normal run and a --full-redraw run of the same input, with a fixed seed, produce identical hash files, one line per frame.